The FTP tests match log lines by bare numeric info codes, such as "info 5 PASS xxxxxx" for a sent command or "info 7 " for the give-up after every connect attempt fails. Nobody reading a test or a log can tell what 5, 7 or 22 means without looking up the enum, and a renumbering would quietly break the matches. The log should carry the info code's symbolic name, for example ftpInfoCommand, instead of its number. The tests should then match on those names so that they read as what they check.

At present the recording log writes each info event as "info N text". The tests grep for fragments like "info 5 USER …", "info 7 ", "info 20 " and "info 13 300000". In this file the login test checks that the password is masked through "info 5 PASS xxxxxx". The wrong-password case and the site-style proxy case wait for "info 7 " as the sign that every retry is exhausted. The user@host proxy test checks the composed USER line through "info 5 USER …".

The trouble is that the numbers are opaque, and they tie the tests to the enum's numeric values. I am adding a helper next to FtpErrorForSocketError that maps each info value to its enumerator name, such as ftpInfoCommand or ftpInfoAllAttemptsFailed. The log sink then prints that name in place of "info N". I considered defining named constants for the strings inside the tests, but that keeps the numbers in the log output, where people actually read them. I also considered keeping both forms, but two spellings mean two things to match. A single name-based format is simpler.

For this file the edits are mechanical. "info 5" becomes "ftpInfoCommand" for both the PASS and USER lines. "info 7 " becomes "ftpInfoAllAttemptsFailed ", and it keeps the trailing space. That space matters: "info 7 " with the space avoids matching longer codes like "info 70", and with the new names the space still marks where the name ends and the text begins. The other suites change the same way: login, transfer, and the shared fixture's LoginEnds. An info value with no name in the helper probably needs a fallback, most likely the number, so that an unknown code still logs; I should check what the default branch returns.

The tests should pin down three things. The password is masked under the new name. The USER line through the proxy is built exactly as "ftpInfoCommand USER user@127.0.0.1:port". The all-attempts-failed event is still raised after a wrong password with Retry = 1 and after the site-style proxy is refused. The negative check, that the log never contains the real password, stays as it is.